Selecting a photo in the library browser is handled by the library panels part, but that handler mostly drives main-window widgets: the right-hand column, the preview labels, the video player. It reaches them through the delegate's main window and library state. It also fills both comparison panels by looking up their widgets by name. The panels' own layout and behaviour ought to belong to the panels, and the window's column to the window. I want the selection behaviour to stay exactly the same, with each part owning only its own widgets, so each can be changed and tested on its own.

Today `LibraryPanelsPart::libraryBrowserSelectionDidChange` finds the lowest selected row in `photoLibBrowserView` and bails out if it is past the end of `photoLibBroserArray` or null. In that case, if the library view is showing, it clears the column and both caption labels and hides the player. Otherwise it compares the item with `compareLibraryItem`, colours the original caption, and fills the right column through `showPhotoInColumn`. For a non-image it swaps the image view for the player and shows the first video frame. Then it writes every `PanelText` into labels or line edits, found through `libraryPanelOutlet`. It places pins on the two map views with `showMap` and colours the differing and agreeing lines. Nearly every line goes through `d.mainWindow.` or `d.library.`.

The problem is ownership. Most of the handler belongs to the main window: the column, the preview captions, the player, `playerFilePath`. The rest belongs to the panels: the outlets, the maps, the remembered coordinates. Both halves sit in one function, in a class that has to reach across the delegate to get at the window. So I move the handler onto the main window's controller, where those members are direct fields. Everything panel-specific goes behind a single call on the library panels object that takes the whole `LibraryComparison`. The window never has to know the panels' outlet names or map views. The panels never touch the column or the player.

I could instead keep the handler in the panels and give them pointers to every window widget they touch. That keeps the cross-reaching, only hidden behind pointers. Splitting on the `LibraryComparison` value is cleaner, because it already carries everything both sides need. The panels also need to know where they live: the library view, the browser, the two edit-panel roots, and the widget they slide in from. So the controller hands them a small struct of hosts rather than the panels digging into the window. The outlet lookup, its cache, `showMap` and the QLineEdit include move out with that work. The cache still matters: without it, walking the library with the arrow keys searches both widget trees on every step. The `getOriginalMedataDataWithItem` forwarder on the panels part goes too, and any callers probably need a look.

The behaviour has to carry over exactly. The nothing-selected branch must still clear the column only when `photolibView` is visible. The lowest selected row, not the first in selection order, decides the photo. The caption colour still switches between `libraryDifferenceColor()` and white. A video still falls back to clearing `playerFrameView` and logging why when no frame comes out. The original panel's lines, fields and map are only filled when `hasOriginal` is set, and the library map only when `hasLibrary` is set. That gating now lives inside the panels, so I have to carry it over faithfully.

Elsewhere, window construction moves from `d.mainWindow` to the controller accessor. The library state becomes `d.library()`. The panels get a constructor taking app services and the database, plus a build step that receives the hosts. The panels may also now own their edit-menu items, which I should check.

The existing selection test should still pin down the same outcomes. The title labels show the library and original titles, with the difference blue, `#0091ff`, on the title and camera-model lines. The edit fields hold the raw values. The library map has a pin and is visible, with the right coordinates. The preview caption and the video and HEIC previews are correct. Since the panel widgets are no longer reachable as public members of the old part, the test should find the labels by object name through the app driver. That also checks that the outlet names stay stable.